The BMP test helper's struct and its stride function carry "spec" names. That suggests a description of a well-formed image that the builder cleans up. In fact the struct holds raw header values, which are written almost as given. Tests set them to zero, negative or out-of-range values on purpose to build broken files. The names mislead anyone writing or reading those refusal tests. I want the struct, the stride helper and the parameter renamed so they plainly say they are header field values. Behaviour and the bytes produced must stay exactly the same, and every test that uses them must be updated.

The struct today holds width, height (negative means top-down), bit_count, compression, size_image, clr_used, info_size, a masks flag and a few knobs. Those knobs are palette_entries, pixel_bytes and bits_offset. Each counts only when it is zero or more; otherwise MakeBmp works the value out itself. MakeBmp writes most of these straight into the header. width and height go in with a cast, info_size at byte 14, bit_count at 28, compression at 30, size_image at 34 and clr_used at 46. A fixed 1 goes at byte 26, and the three masks follow at 54 when masks is set. SpecStride rounds width times bit_count up to a multiple of 4 bytes. Nothing checks that the values make sense, and the refusal tests depend on that. They build zero and negative widths, a zero height, core and v5 header sizes, and short pixel data.

The trouble is only the name. "Spec" reads like a request for a valid picture. A reader of a case such as `s.width = -4` may wonder whether MakeBmp corrects it. It does not. A name that says "these are the header fields" matches what the builder does. It also makes the broken-file cases read naturally.

I could keep the name and add a comment, but the word shows up at every call site, and a comment in the header would not help there. I could also split the struct into a valid spec plus raw overrides, but that is a redesign with nothing to gain, since every test already sets fields directly. So I am doing a plain rename. The struct becomes one about fields, SpecStride follows it, and MakeBmp's parameter is renamed the same way so its body reads consistently. One long ternary that picks the palette entry count gets longer and needs rewrapping, but the expression stays the same.

Nothing in the struct changes: not its members, their order or their defaults. Callers that build it with designated initializers, like `{.width = 64, .height = 64, .bit_count = 24}`, still work. So do callers that pass a braced list straight to MakeBmp, like `MakeBmp({.bit_count = 24})`. The rename has to reach every user. That means the BmpCheck tests, including the `with` lambda helper and its lambda parameter types. It also means the thumbnail tests, the image-bitmaps test, the single-page label-image test and the image-open dialog setup. Those use both the `using` form and the fully qualified form. There may be more callers in other places, so I need a project-wide search for the old names. Local variables called `spec` get renamed as well, to keep the call sites readable, but named ones such as `masks`, `wide`, `tall`, `short_pixels` and `v4_header` keep their names.

This needs no new test. The check is that everything still compiles and the current tests pass unchanged. The stride test now compares layout.row_stride against the renamed helper. It still needs to pass for every bit depth and both row orders. Pixel reads through bits_offset should still return the same bytes, and every broken-file case should still be refused.